The `--esci-dopo-avvio` option is supposed to let us measure start-up time up to the first visible window. Today the program quits as soon as the event loop first runs, which may come before the window has actually been painted. The measured time therefore probably understates real start-up. The program should end only once the main window has been painted for the first time, and it should still exit cleanly with code 0 and without asking any closing question.

Right now, when `--esci-dopo-avvio` is given, main calls `finestra.show()` and then queues a zero-delay single-shot timer that calls `QCoreApplication::exit(0)`. The comment assumes the first show completes when the event loop starts, and that the timer fires just after. Nothing guarantees that a paint has happened by then. So the benchmark that launches the process with this flag and waits for it to finish may be timing only up to the first event-loop turn, not up to the first real display. I want the exit tied to the actual first `QEvent::Paint` on the main window.

My plan is a small event filter, installed on `finestra` before `show()` and only when the flag is present. On the first paint event it sets a flag so it triggers only once, then queues `QCoreApplication::exit(0)` via a zero-delay timer, so the paint itself completes first. It passes the event on unchanged. I keep `exit()` rather than `quit()` so no closing question is asked. The filter object has to outlive `app.exec()`, so I declare it as a local in main. A test should check that the process exits with code 0 well within the benchmark's timeout, including under the offscreen platform the benchmark sets by default. It is probably worth confirming that offscreen actually delivers a paint event to the window.